The window classes still carry opaque numbered names such as TForm1, TForm3 and TForm14, and the notes window's header is called main_window.h. That makes the startup code in runQuillmere hard to read. You cannot tell which window is the notes window, which is the splash or which is the launch panel without opening each class. The same is true of the tests. The wanted outcome is that each window class and its header carry a name saying what the window is. The program should behave exactly as it does now, and the startup order should stay the same.

Right now runQuillmere makes a TForm1 as the main notes window and wires SingleInstance's InstanceDestroyed and toggleRequested to TForm1::secondCopyStarted and TForm1::secondCopyToggled. It then reads the preferences and makes a TForm3 splash. It connects TForm3::splashPhaseEnded to TForm1::endSplashPhase and calls FormCreate with ShowSplash. After that it makes a TForm14 launch panel from main->launchPanelLook(). closeOnTerminationSignals also takes a TForm1 pointer. None of these names says what the window is. The comments have to carry the meaning instead ("the notes window", "the splash"), and the tests read the same way.

The need is readability, not behaviour. I'll rename the classes after their roles: NotesWindow, SplashWindow and LaunchPanel. The notes window's header becomes notes_window.h. Another option is to put typedefs or comments over the old names, but that keeps two names for every window and leaves the old one leaking through the signal and slot pointers. A straight rename is cleaner. I'm keeping the member names that still look numbered, such as FormCreate, Timer1Timer, Image1 and CoolTray. This step is about the classes, and renaming the members is a separate, wider change.

In this file the work is mechanical. The include line, the unique_ptr types, the make_unique calls, the member-function pointers in the QObject::connect calls, the parameter of closeOnTerminationSignals and the local window pointer all take the new names. Some connect calls grow past the line width and need rewrapping. The order must not move. The notes window is built and set as the main window first. The single-instance connections go in before the splash, because the splash phase runs the event loop. The toggle request still calls secondCopyStarted, and the launch panel still comes after the splash. The windows stay declared outside buildGuarded so that a half-made start can still save the notes.

Elsewhere the same rename runs through the tests. The hot key class becomes GlobalHotKey. The name and arrange dialogs become NoteNameDialog and ArrangeNotesDialog, in headers named note_name_dialog.h and arrange_notes_dialog.h. The floating window becomes FloatingNoteWindow in floating_note_window.h, and the preferences dialog becomes PreferencesDialog. Every include of the old headers has to follow, and the build must find no leftover TForm names. I'll grep for them. Any lookup done by class, such as the qobject_cast in the test that checks which dialogs exist at startup, must now use the new names. The existing window tests, moved onto the renamed types, should pass unchanged. That shows the start order, the splash and launch panel wiring, and the second-copy signals all still behave as before.